Stopping or discarding a folder scan can hang the whole program. The scan job waits forever for its background walk to finish, and a walk can get stuck on one file: a FIFO, or a link to an endless device such as /dev/zero, named like a song. Cancelling does not help while the walk is blocked inside that file. Discarding a scan should always return within a short, fixed time, whatever the walk is doing. The job's behaviour when it is discarded should also be testable without real folders.

Today the job's worker lambda captures `this` and writes `found`, `result` and `walkEnded` straight into the object. The destructor sets `cancelled` and then calls `worker.join()` with no time limit. If `scanMusicPaths` is stuck in a read that never ends, the cancel flag is never checked and the join never returns. I cannot detach instead, because the thread would then write into a destroyed object. There is a smaller race as well: `done()` reads `walkEnded` before taking the lock, and `result` is written without any lock.

My plan is to move everything the thread touches into a shared `state` object. The lambda copies that pointer instead of capturing `this`, so a detached thread keeps its own state alive. The thread stores `result` and sets `walkEnded` together under the state's mutex, then signals a condition variable. The destructor sets `cancelled` and waits on that signal for up to `stopWaitMs`. If the walk ended, it joins. Otherwise it detaches and leaves the stuck thread to finish or be reaped at exit. `done()` then checks `walkEnded` and an empty queue under one lock. I use std::mutex rather than QMutex because a condition variable with a timed wait fits it directly.

The constructor also takes the scan function, so a test can pass one that blocks and ignores cancellation. The header's state struct, the constant and the new constructor signature all have to change, and every caller probably needs a look to pass `scanMusicPaths`. Tests should pin down three things. Destroying a job whose scan never returns must come back in bounded time. A cooperative scan must still be joined, with its songs and counts delivered. A detached thread that pushes songs after the job is gone must not crash.